Table columns in the output go out of line when a label has non-ASCII text, such as accented names. Column widths should be measured the way a terminal shows the text, one per character rather than per byte, so every row lines up.

Right now `Padded` counts UTF-8 characters inline. It skips continuation bytes (those matching 0x80 under the 0xC0 mask) and pads with spaces up to `width`, adding none if the text is already as long. That count lives only inside `Padded`. The code that picks a column's width, probably the widest label, needs the same measure. If it uses byte length instead, a multibyte label makes its column too wide, and the rows stop lining up with the headers. So I am moving the counting into a small helper in the anonymous namespace. The width calculation can then use it as well, instead of writing a second copy of the lambda that could drift.

With the helper in place, `Padded` becomes `width - std::min(width, count)`. This keeps the old behaviour: text at or beyond `width` gets no padding and is never cut short. The helper counts code points only. Wide CJK glyphs and combining marks will still be off, so that stays out of scope. I still need to check each place that computes widths and switch it to the helper, and make sure `<algorithm>` is included for `std::min`. Tests should cover padding a mixed ASCII and accented string to an exact character width, text longer than the width coming back unchanged, and a table whose widest label is multibyte still aligning.